The OK/Cancel dialog templates can't give a subclass a chance to act when the dialog appears or when OK is pressed. Dialogs such as stop loss and splits need to fill their controls each time they are shown and to carry out their work on OK, before the dialog closes with Accepted.

Right now OKBtn's clicked signal goes straight to QDialog::accept. A subclass can only veto the close through FormCloseQuery; it has no place to do the OK work itself. showEvent only centres the dialog on its owner's screen and then calls QDialog::showEvent. Nothing refills the controls when the dialog opens, so a stock pick list would be stale or empty. I am adding two virtual hooks that do nothing by default: OKBtnClick and FormActivate. OK gets a lambda that runs OKBtnClick and then accept. Accept probably still passes through the close query, so the OK work runs before that query.

I keep the hook on the button click rather than overriding accept. That way a programmatic accept doesn't run the OK work, while Enter on the default button still does. FormActivate runs after centring and the base showEvent, so the controls are filled once the geometry is settled. It runs only for non-spontaneous show events, because spontaneous ones come from the window system, for example on restore, and would refill the controls and discard what the user entered. That file needs QShowEvent included. Tests should check that showing the dialog fills its controls, and that pressing OK with filled entries both applies the operation and leaves the result as Accepted.